The resource tests cover only the browser host, tolk-updater-web.exe. The native window program, tolk-updater.exe, ships with nothing checking its icon, version block, manifest or subsystem. The window scales itself to each monitor's DPI, and that only works if the process declares itself per-monitor DPI aware. Nothing checks that declaration for either program. Both programs should have the same checks: the six-size icon group, the product version strings, a manifest with Common Controls 6, per-monitor DPI awareness and no execution level. The subsystem is the one difference: the window is a GUI program with no console, and the browser host stays a console program.

Today the fixture ProgramResources opens tolk-updater-web.exe beside the test with LoadLibraryExW as a data file and image resource. Three TEST_F cases read its icon group, version strings and manifest. A separate plain TEST, ProgramSubsystem, reads the raw file, walks the DOS header to the 64-bit NT headers and expects IMAGE_SUBSYSTEM_WINDOWS_CUI. Every check names that one executable, so the new window program is not tested at all.

The window code works in logical pixels at 96 DPI and scales them with MulDiv by the monitor's DPI. It resizes to the system's suggested rectangle on WM_DPICHANGED and reports a scale factor from GetDpiForMonitor. All of that assumes the process is per-monitor aware. Without it, Windows bitmap-stretches the window and the numbers are wrong. So the manifest assertions should require PerMonitorV2, PerMonitor in dpiAwareness, and true/pm in the older dpiAware element that versions before dpiAwareness still read. I match the exact element text, closing tag included, so a different value fails. The manifest probably comes from one shared source, so both programs should carry it, and the browser host gains the check as well.

Copying the fixture for a second executable would duplicate every assertion, and the only real difference is the subsystem. I turn ProgramResources into a TestWithParam over a small table. Each entry pairs a file name with the expected subsystem: GUI for tolk-updater.exe, which should never pop a console, and CUI for tolk-updater-web.exe, which prints the address to open. The three resource tests become TEST_P. The subsystem check moves into the fixture and reads program_, the path SetUp already resolved, wrapped in a std::filesystem::path for the ifstream, instead of naming the file again. The SetUp failure message no longer names a specific executable. The parameter name in the test output shows which program failed.

GoogleTest parameter names must be alphanumeric or underscore, and the file names contain dots and hyphens. So I give INSTANTIATE_TEST_SUITE_P a name generator that returns "window" or "browser_host" by subsystem. That only stays unique while the two entries differ in subsystem. A third program sharing a subsystem would need a different rule. For two entries it keeps the names readable without mangling file names.

The version expectations stay as they are for both programs: FileDescription "TOLK Updater", ProductName "tolk-updater", FileVersion "0.0.0". That commits the window executable to the same version resource, which the build must link in. The icon group must likewise hold the 16, 24, 32, 48, 64 and 256 entries. The header parse still assumes a 64-bit image, which matches how the programs are built today, probably. The build also has to place tolk-updater.exe beside the test binary the way it already does for the web host. That packaging step still needs a look. Without it SetUp fails on the first assertion for every window case.

So the tests should pin down, for each program, that it loads as a resource module, has the six-size 32-bit icon group, the product version strings, and a manifest with Common Controls 6, both DPI declarations and no execution level or trustInfo. The window must be a GUI subsystem image and the browser host a console image.